The test helpers install their own capturing logger once per process. The core logging code now has a shared test capture of its own, and two captures competing for the one process-wide logger means one of them may miss records. The helper tests should read from that single shared capture, so that every test sees the same log records and each call clears what it returned.

Today the helper's `LogCapture::get()` builds a static instance on first use. It calls `log::install_with("trace", ...)` with a lambda that locks `mu_` and pushes `{level, target, msg}`, and `take()` swaps the vector out under the same lock. That is a second logger install next to the one in `core/log_capture_for_test.h`. Installation is probably process-wide, so whichever install runs second decides who sees records. Rather than keep the helper class and try to coordinate two installers, I want one free function over `log::LogCapture::get()`. It copies `records()` into the local `Record` (level, target, message) and then calls `reset()`. The helper keeps its own `Record` type, so the equality comparisons in existing tests keep working, and `<mutex>` is no longer needed.

One difference needs a look. The old `take()` read and cleared atomically under one lock, while reading and then resetting is two steps. A record logged between them would be dropped. It also needs checking that the shared capture still records at trace level, as the old filter did. Callers change from `LogCapture::get().take()` to the new function, including the drain calls in `SetUp`. A test should pin down that a logged record comes back once and that the next call returns nothing.